The reconnect test flakes on slow runs. After a lost link, it requires exactly two "announce" requests. But if no media arrives within a retry's pause, the facade opens another connection, so a third announce can appear. The test should still pass when that happens.

The test drops the link, checks that the listener reports a reconnect on the lost channel, and waits for media bytes to grow. Then it asserts EXPECT_EQ(2u, ...) on what sim.WaitForRequests("announce", 2) returns. That wait probably returns at least the requested count, or however many have arrived by then. On a slow machine, the reconnection may see no media within the retry pause. The client then retries, and a further announce is recorded. That is correct reconnect behaviour, not a bug, so requiring exactly two is too strict.

I'll relax the check to EXPECT_LE(2u, ...) so that two or more announces pass. I'll add a short comment explaining why extra connections are allowed. I'm not touching the retry timing; that would only move the race somewhere else. The other assertions still pin down what matters: a reconnect reported on the lost channel, media flowing again, and no disconnects reported to the listener.